Transferring a large file converts each point on its own, which is slower than it needs to be when most lines are two plain numbers. Points should be converted in groups instead. The output must stay exactly what it is today, bit for bit, for every pair of coordinate systems, with or without the datum shift. Points that fail today, such as non-finite values or out-of-reach latitudes, must still fail with the same error. Users rely on reproducible output, so any faster path needs a test that proves it matches the single-point result.

Today the transfer loop calls GridTransform::Apply once per line, and Apply runs the inverse series from the source grid, then the forward series into the target grid. Each call goes through the whole chain for one point, so a block of thousands of plain lines pays that cost line by line. I want a batch entry point on GridTransform, ApplyBlock, that takes arrays of first and second values and writes arrays of results. With no datum shift it runs the series over chunks. With a shift it falls back to calling Apply per point.

The hard constraint is that the batch gives Apply's bits exactly. A tolerance comparison would hide a reordered sum or a lost negative zero, so the test compares std::bit_cast to std::uint64_t of each component. A batch also cannot throw for one point without losing the others, so ApplyBlock's contract is that a point for which Apply throws comes out not finite. The transfer code then treats a non-finite batch result as a signal to call Apply again, and Apply raises the real ArithmeticError with its message. That keeps error handling in one place rather than duplicating Apply's checks in the block path.

The test has to cover every path. I loop over all of kCoordinateSystems as source and target, and over DatumShift::None() and DatumShift::Epsg6208(), so both the chunked series path and the fallback path run. The points come from a seeded std::mt19937_64, so failures are reproducible. There are 700 random points per case: eastings and northings when the source has a grid, otherwise latitudes from -95 to 95 and longitudes from 60 to 110. Latitudes past the poles are deliberate. They are added to a fixed set of awkward values: 0.0, -0.0, ±90, ±1e300, ±infinity and NaN, each placed in the first field, the second field and both. The signed zeros matter because only a bitwise check tells them apart. The huge and non-finite values are where Apply throws and the batch must yield non-finite output.

For each point the test calls Apply inside a try. If Apply succeeds, both result words must match. If Apply throws ArithmeticError, at least one component of the batch result must not be finite. The message names both systems and the input, so a failure points at the exact case. I use ASSERT rather than EXPECT so one mismatch does not flood the output across hundreds of thousands of checks.

Besides GridTransform and its header, the transfer code needs a batch that holds plain lines and flushes them in order before any other line, with a way to pass a known result into the line writer. The test file needs the <bit>, <cstdint> and <random> headers.